The logic for choosing a free name beside a file (base suffix, then "-2", "-3" and so on, skipping existing paths and dangling symlinks) is copied in at least two places: the full-copy backup and the outside-write record. It should live in one place so the two cannot drift apart.

Today freeFullCopyPath builds a base by appending ".полная-копия" to the path. It then loops with a counter starting at 2, adding "-N" until a candidate neither exists nor is a symlink. The symlink check matters because QFileInfo::exists follows links and reports a dangling one as absent. ListWriter's freeOutsideWritePath repeats the same loop with a different suffix. I want one helper, freeNameBeside(path, suffix), in a new io/FreeName header, and both callers reduced to a single line. A callback or template would be overkill, since the suffix is the only thing that differs.

The helper must keep the exact behaviour. The bare base name comes first, numbering starts at 2, and both the exists and isSymLink tests stay. ListWriter can then drop its QFileInfo include. Whether this file still needs QFileInfo elsewhere needs a look before I touch its includes. Tests for the helper should cover a free base name, an occupied base giving "-2", a run of taken numbers, and a dangling symlink being skipped.